The oversampled saturation path is slower than it needs to be. Every chunk upsamples the whole wet block into the oversampler's buffer, then walks that buffer again to saturate it, then downsamples it. The filters also ignore the instruction set the CPU was found to support, and only the saturation curve uses it. In the common case of one settled console type, the saturation should happen as part of the oversampler's own pass, with the oversampler using the same wide instructions. A type still in transition must keep working exactly as now, and so must non-finite input.

Right now `prepareToPlay` builds each oversampler with only its channel count, factor and block size. It calls `SimdPaths::choose()` once, just to pick `saturationKernel`. In `processChunk`, when an oversampler is active, the code calls `processSamplesUp`, then `applySaturation` on the upsampled context, then `processSamplesDown`. So the oversampled data goes through memory three times, and the polyphase filters always run the default path. I'll call `choose()` once, keep the result, pass it to every oversampler through `useInstructionSet`, and use the same value for `kernelFor`. That way filters and saturation agree on one path.

For the fused pass, the oversampler needs to know the type before it runs. Today `applySaturation` calls `type.takeRequestedTarget()` itself, but that happens after upsampling, which is too late for the decision. I'll move that call into `processChunk`, before the oversampler branch. I'll guard it with `numChannels > 0`, which probably keeps it from running on a channel-less block where `applySaturation` would probably have returned before taking it. `applySaturation` no longer takes the target, and its header comment says the caller has already done so. I need to check every other caller of `applySaturation`, such as the non-oversampled path, to make sure each one takes the target first.

The fused path `processSamplesUpSaturatedDown(wetBlock, type)` runs only when the type is not smoothing and `canSaturateInPassing` accepts the block. Otherwise the old three-step sequence stays, because a crossfade between two curves doesn't fit a single fixed kernel. The non-finite reset after the branch covers both routes. Tests should confirm that the fused and split routes give matching output for every settled type and every oversampling factor. They should also confirm each SIMD path against the SSE2 one. Where NaNs appear, only NaN-ness should be compared, since which NaN operand x86 passes on depends on operand order, which the compiler may swap in an addition.